Today a rectification run starts even when the fields cannot make a picture. A width or height of zero or less, or a typed angle of a quarter turn or more, gives the user a fault with no explanation. The "too large" error box also disappears once it is answered, and nothing on screen says why the run failed. The DXF export command stays enabled before any rectified image 1 exists and only complains after it is clicked. The wanted behaviour: such runs are refused up front, and the status bar states the reason until a run succeeds. The picture already shown stays, marked as not matching the fields. The export command is greyed out until there is a rectified image 1 to export.

At present `render` goes straight into the blocking run whatever the fields hold. The only feedback for an oversized result is the `reportError` box, and it is gone once answered. `ExportalsDXFDatei1Click` checks for an empty result or file name and reports an error after the fact, so the menu entry is always live. I want a check ahead of the run. If width or height is not greater than 0, or if typed angles fall outside the open range −90° to 90° where the facade would face away, the run is refused. The picture on screen is then marked with `updateMismatch(slot, RunEnd::Fault)` and the reason goes into the status bar. I write the width test as `!(x > 0.0)` so a NaN counts as a refusal too.

The angles only count when `ws.setwink` says they were typed, because otherwise the pose search finds its own. The check does nothing for a held run or for a slot without a quad. In both cases nothing would run anyway, so there is nothing to refuse or mark. I put the check inside `render` itself and not in each caller. That way every route into a run, whether reruns, undo/redo of corners or paired runs, is covered at once. For the too-large case I add a status bar line next to the existing box.

For the export I replace the click-time test with `hasRectified(1)`, which I assume covers the same empty-result and blank-start conditions and still needs a check. I use it to enable the action. I refresh the state when the File and Edit menus open, alongside `updateSaveCommands`, and once at startup. Refreshing on open is cheaper than wiring every state change. The click guard stays in place for shortcuts. Tests should pin down four things: a zero or negative size refuses and leaves the old picture marked; typed angles of exactly ±90 refuse while untyped ones do not; a held run is unaffected; and the export action is disabled until slot 1 is rectified.